Three places in our test code open a TCP connection to a local server and retry until it starts listening: the line-socket helper, the stall benchmark and the server integration test. Each has its own loop, with different retry pacing, different give-up rules (a fixed try count in one, a deadline in the others), and unequal care about a failed socket() call or close-on-exec. The benchmark and the test also keep their own copies of the loopback address builder. I want one shared, deadline-based way to connect to the local server, with an optional receive buffer size, so every caller behaves the same.

In the shared test-support file, `loopback` and `remaining_ms` sit together in an anonymous namespace, and `LineSocket::connect` holds the only deadline-based retry loop there. It creates a socket with `SOCK_CLOEXEC`, tries to connect, closes on failure, gives up once `Clock::now()` reaches the deadline, and otherwise sleeps `kConnectRetryMs` before trying again. The benchmark's `connect_to` makes 200 attempts, sleeps 20 ms between them, omits `SOCK_CLOEXEC`, and never checks whether `socket()` failed. The integration test's `Client::connect_to` has a third loop and a private copy of `loopback`.

I'll take the `LineSocket` loop out as a free function that returns an fd, or -1 when `socket()` fails or the deadline passes. It also takes an optional receive buffer that defaults to 0, meaning the system default. A positive value is applied with `SO_RCVBUF` before `connect`, so the window offered at the handshake reflects it. I'm keeping the existing shape (deadline checked after each failed attempt, so a zero timeout still gets one try) because `LineSocket` already relies on it. Only `remaining_ms` stays in the anonymous namespace. `loopback` moves out so the test can drop its copy. The header declares both, and it needs `netinet/in.h` for `sockaddr_in`.

`LineSocket::connect` shrinks to a call plus resetting `eof_` and `pending_`. It now stores -1 in `fd_` on failure and clears that state whether or not it connects. Since `close()` runs first, that looks harmless, but I'll check that `close()` and the destructor treat a negative `fd_` as closed. The benchmark's `join` and its newcomer connection switch to the shared function with a fixed timeout in place of the try count. The test's `Client` keeps setting `TCP_NODELAY` after a successful connect, because that option is specific to the test. Callers that pace retries differently now all use `kConnectRetryMs`.

A test should pin down three things. First, connecting to a port where nothing listens returns -1 after roughly the timeout and no sooner. Second, a server that starts listening partway through the wait is still reached. Third, a positive receive buffer can probably be read back with `getsockopt`, keeping in mind that the kernel may adjust the value.